Several line-editing screens (the BOM selection screen, the quick dish-option screen, the dish form) each carry their own copy of the same dialog plumbing. That covers building the shaded full-screen backing view, opening the option picker or number pad with its settings and fade-in, and fading a dialog out and then dropping the controller. The copies are close to identical, so a fix made in one screen can easily miss the others. I want these screens to share one implementation while behaving exactly as they do now: same shade, same default frame, same fade names, same guards.

Right now UISelectBomViewController::loadView builds a full-screen view from rootController_'s frameRect. If there is no root it falls back to 0,0,768,1004, then sets kit::kShade as the background. UIQuickCaipViewController does the same word for word. openPicker makes a UISelectViewController, wires upViewController, m_tree, m_bmulti, m_tag and m_writeText, touches view() so m_title exists, sets the title, and calls lineedit::fadeInDialog. The cancel handlers take a weak_ptr, fade out under "SelectBack" or "ShulBack", and reset the member if the owner still exists. UICaipFormViewController repeats the fade-out and the number-pad setup.

I'll move these into the lineedit helpers alongside screenRect and fadeInDialog. shadedScreen takes the root controller. openPicker and openPad take the owner as its NSSelectDlg/NSNumDlg interface plus the view to fade over, and return the controller, so each caller assigns its own member. A closeDialog helper takes the owner and a pointer-to-member, so it can do the early return when empty, the weak lock and the reset without each class writing the static_pointer_cast lambda. That is better than a shared base class, because these controllers already differ in hierarchy and only share the member shapes.

The one ordering change is that the member is assigned after the fade-in starts rather than before. That should not matter, because the "if (selectViewController || numController) return" guard runs first and nothing between re-enters. The view() call must still come before m_title->setText. The owner's lifetime during the fade still rests on the weak pointer.

Tests should pin down several things. The fallback frame is 768x1004 when there is no root. The picker receives tree, tag, multi flag, write text and title. A second open while a dialog exists is ignored. Cancel with no dialog does nothing. The member is cleared only after the named fade finishes, and not at all if the owner is gone. The form's alpha check still skips dialogs that are already fading.